The sprite's animation API still exposes separate single-purpose accessors for the first and second animation layers (getAnimTime, getAnim2FrameCount, getTextureRect2 and the like). Sprites are moving to an index-based per-layer API. The highlight overlay still copies its owner's frame through the old accessors, so it has to follow the move.

Today copyOwnerFrame returns early when there is no m_owner. Otherwise it takes the owner's main texture and then copies five things from the owner's primary animation: looped, length, frame count, frame size and time. It does this through the unindexed setAnim*/getAnim* pairs. The sprite class is dropping those in favour of layer accessors that take an index. The old "first" animation is layer 0 and the old "Anim2"/"TextureRect2" is layer 1, which is how the sprite tests map them. So the straightforward port is to call the layer accessors with index 0 for each of the five properties, keeping the same order, with time last. Length and frame count then stay in place before time is applied, which probably matters if setting time wraps against the length.

I could loop over every layer, but the overlay only ever mirrored the primary animation. cCustomer::syncFigures does the same copy for its warning overlay with index 0, so I'll match it. A test should check that after copyOwnerFrame the overlay's layer 0 time, length and frame count equal the owner's.